When a connection on a route closes, its traffic disappears from the route's and targets' statistics, so totals can go down. Callers the relay turns away leave no trace, and there is no way to tell why they were refused. Connections also show nothing about who they are: peer address, stream id, when they connected, or whether they are encrypted. I want totals that only grow while a route or target exists, refusal counts per side and reason, and per-connection details. I also want a route's threads to notice promptly when a source is listed and when the route stops.

Today each route record owns three epolls: epoll_rcv for source data, epoll_snd for targets with TARGET_EPOLL_EVENTS (OUT|ERR), and epoll_conn for the handler. register_socket adds a socket to one data epoll and then to epoll_conn. It picks the watch from a caller-supplied connected flag, and it ignores the result of the epoll_conn add. There are separate register and unregister functions for sources and targets, plus watch_connected_socket, which updates a socket to CONNECTED_WATCH_EVENTS. Once a connection is erased from its list, its byte and SRT counters are simply gone.

Losing those counters is why totals drop. The fix is to fold a closing connection's last figures into a per-route or per-target totals record before it leaves its list. For a source, that means received bytes (rcv_total plus the pending rcv_delta), pktRcvLossTotal and pktRcvDropTotal from the final snapshot. Retransmits are the accumulated retransmits_received plus the final period's pktRcvRetrans, because libsrt reports received retransmits per period. For a target, it means sent bytes, pktSndLossTotal, pktRetransTotal, and pktSndDropTotal plus our own count of messages a full send buffer refused. The caller holds list_lock around the fold. The header already says totals live under it, and the final snapshot has to be taken outside it, since no libsrt call other than the fan-out's sends may run under that lock.

I am dropping epoll_snd. The fan-out's sends are non-blocking, and a refused message becomes a counted drop, so nothing needs to wait for writability. The transmit thread and any other users of epoll_snd still need a look to confirm they no longer wait on it. Registration then collapses into two functions. watch_socket chooses the handler's events from srt_getsockstate: ERR only when connected, IN|ERR when listening, OUT|ERR otherwise. That replaces both the connected flag and the separate update call. watch_source_connection also adds the socket to epoll_rcv. watch_socket now reports a failed epoll_conn add, which feeds the "register" refusal reason. A single unwatch_socket removes a socket from epoll_rcv and epoll_conn, which works for either side because removing an unregistered socket from epoll_rcv is harmless.

Listing a source should wake a thread that waits for one, so I am adding a condition variable, source_listed, that waits on list_lock. It uses CLOCK_MONOTONIC so timed waits are not disturbed by wall-clock changes. stop_route_threads broadcasts it under list_lock after clearing running, so a waiter wakes and exits within the existing bounded wait. Initialisation now chains the two mutexes and the condition, destroying what already succeeded on failure. It prints one message and releases epoll_rcv and epoll_conn. destroy_parked destroys the condition alongside the mutexes. The condattr is destroyed on every path.

Refusals get a name table, refusal_reason_names, indexed by the header's enum ("streamid", "register", "broken"), so the read endpoints can label counts. The table's order must match REFUSED_STREAMID, REFUSED_REGISTER and REFUSED_BROKEN exactly.

Tests should cover several things. Folding a source and a target connection with known counters and a crafted SRT_TRACEBSTATS should produce the sums above, and totals should not drop after a close. watch_socket should register the right events for connected, listening and connecting sockets. A thread blocked on source_listed should return promptly when stop_route_threads runs and when a source is added. The names table should line up with the enum values.